The zoom effect's frame rendering lives only inside the dialog's Ok handling, so the zoom tests check what Ok writes against their own copy of the key-stepping logic. That copy can drift from the real code without anyone noticing. Like the invert and cross-fade effects, zoom should have a renderer that works outside the dialog, and the tests should compare Ok's output with that renderer's frames. The zoom dialog's control ids should also follow the same flat, effect-prefixed naming the cross-fade dialog now uses, so tests and benchmarks read the same way across effects.

Right now `Rendered` in the zoom dialog test takes the source frames and the first and last frame of the range. It builds a start key from `KeyOf(from)`, calls `ComputeZoomSteps` against the end key, then walks the range, applying `Zoomed` to each frame and stepping the key with `AdvanceZoomKey`. That is a second implementation of the interpolation the dialog performs on Ok. When the two agree the test passes, but the test only shows that this helper matches, not the code that actually renders. Once zoom rendering becomes a standalone renderer object, as `InvertRenderer` now is for invert, the test should drive that renderer directly.

So `Rendered` becomes a thin adapter. It fills in the zoom parameters from the workspace (current stream, frame format, a frame count from `AVIStreamLength`), sets the range bounds, sets both keys through `KeyOf`, turns filtering on whenever `taps` is non-zero, builds the renderer, and renders every frame of the stream into buffers of `biSizeImage`. Each `render` call should report ok. I considered keeping the old stepping loop and simply cross-checking it, but that keeps the duplicated logic alive, which is exactly the problem.

Timing matters. After Ok, `session::ReloadAfterEffect` makes `workspace.currentStream` the written stream, so rendering the expectation afterwards would zoom frames that are already zoomed. The expectation has to be computed right after `Open` and before the case's range is put into the workspace and the dialog runs. The "range past the stream" case already passes the clamped 55..61 as first and last, so the renderer receives an in-stream range there.

The `black` flag and its all-zero loop go away, and that case becomes plain "zoom 0". Comparing the whole stream against the renderer covers the written frames. The independent check against `Zoomed` stays in the preview expectations, and for that case both previewed frames, 3 and 4, are the whole range. `RenderCase` therefore loses a field, and the 16-bit case's aggregate initialiser loses its `false`.

The rest of the change is the rename. The control ids move out of the `zoom` namespace and gain a `kZoom` prefix: `kZoomStartXZoom`, `kZoomEndYPos`, `kZoomFiltering`, `kZoomFirstTap`, `kZoomStartPreview` and so on. The position-range table, the render table, the unreadable-frame test and the benchmark's `RenderThroughDialog` all need updating, and `kTapCount` stays in `zoom::`. This matches the cross-fade header, which now has a `CrossfadeControl` enum outside its namespace. The dialog itself probably needs to build its parameters once and hand the renderer to `renderToSlot`, as invert now does. That side still needs a look so that the parameters the dialog builds line up with the ones the test builds.

The tests should pin down the following. Every frame Ok writes equals the renderer's frame for the same keys, range and taps. Frames outside the range match too. The previews still equal `Zoomed` of the first and last source frame under their keys. The trackbar ranges and centring are unchanged under the new ids. A frame the stream cannot deliver still stops the render, keeps the dialog open and shows exactly one message.